The heap buffer and the containers built on it report an out-of-memory growth in an awkward way. A failed Resize hands back the old, still-valid data pointer, so a caller can only notice the failure by comparing GetSize() with what it asked for. That check is easy to forget, and a forgotten check means writing past the end of the buffer. Growing calls should instead answer null (or false) on failure and leave everything unchanged, and the compiler should flag ignored results. Cutting a buffer down, which cannot fail, should have its own call.

Today WDL_HeapBuf::Resize returns the old data pointer when an allocation fails, and so does WDL_TypedBuf::Resize when the byte count would overflow 32 bits. Every caller that grows a buffer has to follow up with a GetSize() comparison: WDL_String::Splice, FormatInto, the glyph cache in RenderGlyph, and the pointer list's Insert all do. The same Resize, called with shrink set to false, is also how code cuts a size down. So one call is used both for an operation that can fail and for one that cannot, and its return value says nothing about success.

The fix is to make the return value carry the outcome. Resize returns null when the buffer could not grow, with its contents and size unchanged, and it is marked [[nodiscard]], as are TypedBuf::Add and the list's Add and Insert. I considered keeping the old pointer and adding a bool out-parameter. That would still leave the size comparison as the real test, and ignoring it would compile silently. A null result fits how Add already reports failure. Shrinking then needs its own non-failing call that never grows, so that nodiscard does not force pointless checks on every truncation. Shrink takes a release flag that lets the allocation itself drop, under the same half-and-four-granules rule.

There is one awkward edge case: Resize(0) also returns null, even though it succeeds. Any caller that can legitimately ask for zero has to tell the two apart. The vertical-font path in RenderGlyph does this by checking that mapw * h is positive before treating null as failure. The coarse-granule test relies on it too: Resize(0) returns null while the allocation stays 500. The overflow guard in TypedBuf::Resize now returns nullptr instead of Get(). Callers that used Resize(n, false) or Resize(0) purely to truncate move to Shrink. That covers the string splice, the font cache reset, the glyph trim in RenderGlyph, the list's Delete and Empty, and the descriptor scan. Empty passes release so the memory is returned as it was before.

Because of nodiscard, the existing tests that call Resize without using the result stop compiling cleanly, so they need to assert on it. That happens to strengthen them.

The tests should pin down several things. A failed growth returns null, Get() still returns the original pointer, and the size and contents are unchanged. A TypedBuf under injected failure gets null from both Add and Resize and stays at size 0. A byte count past 32 bits gives null and leaves the size at 3. Shrink without release leaves the 1500-byte allocation alone. Shrink to a larger size changes nothing. Shrink with release, once the size is below half, brings the allocation down to 700.